When a record file conversion fails, the recorded error place names the file in lowercase, for example "open of users.dat", even though the file on disk is spelled "USERS.DAT". The same happens for the temporary file and for short reads. Someone reading the error then sees a name that does not match any directory entry, which is confusing on a case-sensitive file system. The place should name the file exactly as the directory spells it. When no directory entry holds the file yet, it should fall back to the name the program uses.

Today the failure place stored alongside PendingIoError is built from the program's own lowercase name for the file. So a refused open, a directory sitting where USERS.DAT or USERS.TMP should be, a read that breaks off, or a file replaced since the look all report "open of users.dat", "create of users.tmp" or "read of users.dat". The directory, however, holds USERS.DAT and, in one case, USERS.TMP. The place text therefore disagrees with what a user would find when looking for the file.

The cause is probably that the place string is built from the requested name rather than from the entry the case-insensitive lookup matched. I want the place to carry the name as it sits in the directory, since that is what the operation actually touched. There is a fallback case: when no entry holds the file, as with a temporary file that does not exist yet, there is no directory spelling, so the program's name is the only honest choice. The fix belongs wherever the place is recorded. It needs to use the matched entry's spelling and fall back to the requested name only when the lookup finds nothing. Rewriting the program's name into uppercase would be wrong, because it would invent a spelling that directories with mixed case do not have.

Edge cases matter here. In the refused-files table, the data-file cases expect "open of USERS.DAT" and the stale-directory case expects "create of USERS.TMP", because USERS.TMP is present. The remaining listings still show "users.tmp" in lowercase, so any case that produces a lowercase temporary name should keep reporting that spelling. The short-read test and the replaced-file test should both report "USERS.DAT". The file-condition reason text stays unchanged.

In the tests, I update the expected place strings to the directory spelling. I also add a short comment near the case table in the whole-record test stating the rule: name the file as the directory spells it, or by the program's name where no entry holds it. That way readers of the test know which spelling to expect.